The usage synopsis of starglobe-render misstates its options. It nests --scale/--size, --crf and --preset inside --video, as if they only work alongside it, and it leaves out --version and --help. Users read this text to learn what they can pass, so it should list the options as the program actually accepts them.

Today render_usage() builds one bracket group around --video FILE that holds [--scale N | --size WxH], [--crf N] and [--preset NAME]. That reads as a grammar: the sizing and encoder options are valid only after --video. I believe the sizing options probably also shape the --png output, but I still need to confirm that in the argument handling. --version and --help are missing from the synopsis altogether.

I will flatten the group rather than fix the nesting inside it. I keep --crf and --preset right after --video so their link to video stays visible without implying a rule. I put the --scale N | --size WxH alternative after --png DIR, since it is probably shared by both outputs. I end the synopsis with --version and --help. Each continuation line keeps the same 24-space indent so the columns line up under the first option. The prose below the synopsis stays the same. Any test that compares the usage text exactly will need its expected string updated. Such a test should check that --version and --help appear and that --scale is no longer inside the --video bracket.